Function definitions in the form and its tab widgets put the opening brace on its own line, while everything else, such as `try {` blocks and lambdas, keeps it on the same line. Some long calls in the tab files also run wider than the rest of the code. The mix makes the sources look inconsistent and produces formatting noise in reviews. Please make the whole form and tab code follow one attached-brace style with consistent line wrapping, with no change in behaviour, so that running the formatter over these files changes nothing.

Today every function definition in TForm5 breaks before its opening brace. That covers the constructor with its member-initialiser list, buildTabs, buildBrowser, buildHelpButton, showEvent, FormShow and the start* helpers. Inside those bodies the code already attaches braces: the `try {` in FormShow, the single-line lambdas given to ExternalLinkPage and refreshCropList. So the file mixes two brace conventions. The tab files follow the same pattern, and some of their calls to setColumns, tabs::hint and addRow are wrapped for a wider line than the rest of the project seems to use.

The cause is almost certainly the formatter settings rather than anyone's hand edits. Functions get a break before the brace, and the column limit lets those calls run long. The fix I want is to settle the style in the formatter: attach braces everywhere and keep the narrower wrapping. Then I reformat every affected file in one pass. I could hand-edit only the worst spots, or leave function braces alone and just rewrap the calls, but either way the next formatter run would undo the work or leave new noise behind. Making the configuration and the sources agree is the only way this stays stable.

In TForm5 itself only the brace position changes. The constructor's initialiser list still fits on the signature line with the brace attached, so nothing there needs rewrapping. The empty start* helpers (startPlans, startTasks, startPurchases, startFavourites) keep their explanatory comments inside the body. The attached-brace rule must not collapse them into one-line bodies or move the comments, and the comment above FormShow has to stay where it is. showEvent's early `return` after `if (m_shown)` has no braces and should stay that way, because the rule applies to brace placement only, not to inserting braces.

The same pass goes over the shared helpers in the tabs namespace and over TPurchaseTab, TPlanTab, TFavouritesTab, TScheduleTab and TCropTab. There, besides the brace move, long setColumns, hint, ExternalLinkPage and addRow calls wrap onto continuation lines. I need to check that the wrapped string-literal concatenations inside QStringLiteral keep their exact text, since those strings are user-facing hints. Any header files or other sources that use the same formatter probably need the same pass too, so the settings do not leave half the tree out of step.

Nothing observable should change, so the test is mostly that the build and any existing UI tests behave exactly as before. Object names like helpButton, costList and okiniBrowser stay untouched, and so do column widths and hint text. The useful check to pin down is the formatter in check mode over these files: it should report no differences. That makes the agreed style something the tooling enforces instead of a matter of habit.